When two plug-in instances share one data folder, closing them loses changes. Today each instance either skips its user bank files or writes its own whole copy over them. Whichever instance closes last wipes out the records the other one changed. Each instance's edits to the program, multi, FX-chain and multi-info banks must survive, whatever order the instances close in.

At start-up, MidiCntrState records a BankFileStamp for each shared bank read whole from its file: its store, its change count, and the file size seen on load. At shut-down, stillHoldsLoadedBank skips any bank whose change count has not moved while the file still exists. Every other bank goes out whole through useBankBytes. This protects an instance that changed nothing. It does not protect changes: an instance that edited one record overwrites every record another instance saved since start-up. The fix is to merge. I'll move saving into a shared saveUserBank helper that sits beside loadSharedUserBank. It asks the store for getChangedNumbers, reads the file as it stands now, puts only those records over it, and writes the result atomically. A process-wide mutex makes instances that close on different threads take turns.

This makes the stamps, stillHoldsLoadedBank and UserBankLoad::fileSize dead, so they all go. An instance that changed nothing now leaves a non-empty file alone, with no stamp needed. A missing or empty file, or one that lacks the slot tags for a changed record (hasRecordSlot on n and n+1), is written whole from the store. A test should run two instances against one folder in both close orders and check that each instance's changed records end up in all four files.